When the VPN session adds LAN bypass routes, a route for a listed subnet that the machine already had is deleted and replaced, and the session's own route is then removed at stop. The machine ends up without a route it had before. Stopping the session should never remove a route that existed before it started.

Today AddLanBypassRoutes calls DeleteSubnetRoute for each subnet, runs "route ADD ... METRIC 1", and on success records the pair in lan_bypass_routes_. The stop deletes everything in that list. When the user already had a route for that exact destination and mask, or a killed session left one, the add replaces it. The replacement is then recorded, so the stop deletes it and the subnet is left with no route at all. I will add a helper that reads the ForwardTable and checks for a row with exactly that dwForwardDest and dwForwardMask, ignoring gateway and interface. I will call it before the delete, because the delete would remove the evidence. I will record the route only when none existed. The alternative is to save and restore the old gateway and metric, but that is more work. Leaving the replacement in place is simpler and still points the subnet at the LAN.

The match has to be exact on destination and mask. Overlaps with an on-link subnet of another interface are already handled by LanBypassConflict. I will declare the helper in the header next to ParseLanBypassSubnet. The existing stop test should gain a listed subnet, 10.40.0.0/16, with a route added before the session starts. After the stop, exactly one route to it should remain. The routes the session did add should still be deleted.